The tray line and the alerts both need a host's outages: runs of lost replies that reach a threshold, with the last one marked open while it goes on. Today the only way to get them is to walk the host's whole run through the statistics query, and that has to be repeated every time a sample arrives. As the history grows, that cost keeps growing. I want the outages followed as samples come in, with each new sample costing very little. After any update, the result must be exactly what a full walk gives, and a follower started late must catch up correctly.

Right now `HistoryStore::Stats(host, range, threshold)` decodes every sample in the range and feeds them to an `OutageTracker`. Its `outages` presumably come back with the run still going closed and marked open. For a caller that asks after each new sample, this is quadratic over a session. What I need is a way to go on from where the last read stopped. I'll add `ForEachSampleFrom`, which visits one host's samples from an index and returns the new count. Then a small follower can keep a tracker and that count. I'm indexing by sample position rather than by time. The alternative the code suggests is calling `Stats` with a time range starting at the last update, but that would split a run that crosses the boundary. It would also misbehave when the clock is set back, which the test just before this one shows can give equal wall times. An unknown host gives 0, so a follower made before its host exists stays empty.

The subtle part is the open run. If the follower called `Finish` on its own tracker, the next update would start a fresh run and an outage would be broken in two. So reading the outages has to finish a copy and leave the live tracker mid-run.

The test has to pin the follower against the full walk after every piece, at thresholds 1, 3 and 5, for every host. The pieces cover losses that span updates and only reach the threshold later, a run ended by a gap and one ended by a reply, a failed look-up inside a run, and a second host appearing partway through, so the follower list grows. A follower made fresh at each step must match too. Matching could pass vacuously, so the test also checks that host a at threshold 3 ends with four outages and that the last is still open, and that host b has one. A benchmark line is worth adding as well, timing the catch-up against a single further sample.